An import payload is parsed more than once on a single run. The entry points check it, and then the importer lookup and the bulk non-system run each parse the raw text again. Bulk elements are even wrapped, dumped to a string and re-parsed. The document should be read once and the parsed result passed through, so each run does no redundant work and the text is read in only one place.

At present `ImportManager::GetImporter` takes a `GS::UniString` and calls `Payload::Parse` itself. `Import` has already parsed the document to read the import type, and then hands the same text back to `GetImporter`. `ImportBulkElement` builds an envelope Json, dumps it to UTF-8, converts it to a UniString, and has it parsed again. `BulkImportNonSystem` also parses its text, even though `BulkImportEntry` has just parsed that same list inside its try block to get the import type. I will change `GetImporter` and `BulkImportNonSystem` to take a parsed `Json`, and callers will pass what they already hold.

A parse failure now surfaces at the caller. `BulkImportEntry` catches it in its try block, and `Import` probably parses earlier under its own handling. The non-array check in `BulkImportNonSystem` stays. Tests that called these functions with raw strings now need to call `QRV::Payload::Parse` first and include its header. That applies to the importer-choice test in this file and to the system and material tests. The tests should pin down that importer selection by address suffix and the bulk statuses are unchanged.